Mid-size pixel blocks, from a little over a hundred kilobytes up to just under the size at which a block gets its own huge-page mapping, currently come from the general allocator on ordinary pages. A run of them, such as a layout's clip art or the pieces' screen surfaces, therefore costs a page fault for every 4 KB touched. I want these blocks to sit on shared huge pages so that a run of them costs about one fault per 2 MB. Every block must still come back zeroed and must never overlap another. Freeing must keep working from any thread.

Today PLAT_PixelsAlloc has two paths. A block of kLarge (1 MB) or more gets its own mapping, aligned and advised with MADV_HUGEPAGE. Anything smaller goes to the allocator with a BLOCKHEAD in front of it. The BLOCKHEAD records base and length, and a zero length tells PLAT_PixelsFree to call std::free instead of munmap. Blocks just under 1 MB are therefore probably served on 4 KB pages, and each page faults separately when it is first written. That is the cost I want to remove for the range from 128 KB up to kLarge.

The code suggests two easy fixes, and neither is good. Lowering kLarge would give each mid-size block a whole 2 MB aligned mapping. A 200 KB surface would then reserve ten times its size, and small mappings rarely get backed by a huge page anyway. Using an allocator tuning knob would not place blocks on huge pages either. Instead I share huge pages. A chunk is one 2 MB-aligned huge page. I map twice that, trim off the misaligned ends, and advise the rest. Each chunk keeps a map from offset to length of its free spans and merges neighbours when a span is given back. Allocation is first fit across the chunks. A span is the block plus a 64-byte head, rounded up to 4 KB, so each block starts 64 bytes into its span. BLOCKHEAD gains a chunk pointer, which is null for mapped and small blocks, so PLAT_PixelsFree can tell a pooled block apart and hand it to PoolFree. The head now holds three words and still fits inside those 64 bytes.

Reused spans are dirty, unlike fresh mappings, so PoolAlloc has to memset the block to zero before handing it out. When a chunk becomes empty it is unmapped, but only if some other chunk is already empty. That keeps at most one empty chunk in reserve, which stops a workload that frees one block and then allocates another from unmapping and remapping a huge page each time. A single mutex guards the chunk list and every free map, because blocks may be freed on threads other than the one that allocated them.

Failure has to degrade rather than break. If NewChunk cannot map, or cannot allocate its bookkeeping, PoolAlloc returns null and the caller falls through to the allocator path exactly as before. PoolAlloc catches bad_alloc from the map and the vector. In PoolFree, running out of memory for a free-list node leaves that span marked as taken, which leaks the span but corrupts nothing. The largest span, 64 bytes plus just under 1 MB rounded up, is well below 2 MB. So after one new chunk is added the second search pass must succeed, and two tries are enough. A mapping failure for a block of kLarge or more still goes straight to the allocator, because the pool only takes blocks under kLarge.

The new includes follow from this design: map, vector, mutex, new for nothrow, cstring and algorithm. The two existing places that build a BLOCKHEAD need the third field set to nullptr. Nothing changes for callers.

A test should mix allocations and frees in a shuffled, seeded order, with sizes that straddle both kPooled and kLarge, so that all three paths are used and spans are split, merged and reused. For every block it should check that the memory arrives zeroed, including the last byte. It should then fill each block with its own mark and check that the mark is still intact when the block is freed and when the test ends. That catches both a missing zeroing step and overlapping spans.